The sibling-alignment routine in TWinControl repeats the same position and size arithmetic in every alignment case. Each of alTop, alBottom, alLeft, alRight and alClient re-derives the left and top offsets and the stretched width or height from Rect and the margins. That repetition makes the layout rules hard to read and easy to get out of step when one case is edited. I want the routine restructured so the shared rules appear once. Every aligned control must end up with exactly the same bounds as today.

Today AlignSibling seeds x and y from the control's current Left and Top. It then overwrites them in every switch case, so that seed only matters on the default path, and that path returns without moving the control. For each alignment it recomputes the offset Rect.left + ml and Rect.top + mt, and stretches the width as rw - ml - mr or the height as rh - mt - mb. Only alBottom's y, alRight's x and each case's update of Rect truly differ between cases.

I plan to bail out first for alNone and alCustom, which I take to be the values that reach default today. Then I set x and y to the top-left of Rect plus margins. The width fills the free width unless the control is alLeft or alRight, and the height fills the free height unless it is alTop or alBottom. That gives alClient both stretches with no case of its own. The switch shrinks to the two position overrides and the Rect shrinking. A table of per-alignment flags would also work, but two conditions on the align value say the rule directly and keep it next to the code it governs. I'll add a short comment stating the rule.

The risk is a silent change in bounds. I checked each case against the old arithmetic, and they match. The SetBounds call still clamps w and h at zero, so margins wider than Rect behave as before. If the enum has values beyond the seven named, they would now reach SetBounds instead of returning; that needs a look. A test should align one control of each kind, with margins on and off, and pin down their exact bounds and the Rect left over.